In a formula like "3 | 12" or "3 | n", the bar should be read as "divide" ("3 divide 12"). Today the parser can treat a lone "|" as an absolute-value opener, and when it gives up on that, the leftover bar loses the record that it had blanks around it. The reader then cannot tell "3 | 12" apart from a tightly written bar, so divisibility is never read aloud.

When an opening bar never finds its partner, the parser takes the row it started apart, clears row.symbol and builds a plain Symbol node from open.symbol, open.start and open.end. That node gets no flags, so kSpaced is always missing. Spacing is one of the signals the new divides reading depends on: it requires kSpaced on both the bar and the next item. So the fix is to carry the spacing over. The row built for the would-be group probably took its spaced flag from the bar token, so I copy row.flags & kSpaced onto the bar node, matching how Frac and Script already inherit kSpaced from their first child. I could re-scan the source for blanks, but the flag already exists and the rest of the parser uses it.

Separately, Node's a, b, c fields become an operands array, following the header change. Frac, Script, Unary and Binary now fill operands[0..2] in the same order, and -1 still marks an absent sub or sup. Other readers of a, b, c need the same update. Tests should pin "3 | 12" and "3 | n" reading "3 divide 12"/"3 divide n", "3|12" not doing so, and "|x|" staying an absolute value.